The animation code keeps its own copy of the rule that splits a statement into label, operation and operands. It also keeps its own operand-item splitter and its own operation-code constants. The parse pass could drift from it. Both should use one shared definition, so the animated model always reads statements exactly as the parse pass does.

Today statement_fields only fills an array with up to three blank-separated fields and returns the count. The rule that decides whether the first word is a label or the operation lives inside split_statement_fields. The animation file duplicates the whole field scan plus that rule as full_fields, because it needs the operand field uncut. I want statement_fields itself to return the uncut label, operation and operands with the field count. Then split_statement_fields does its cutting on top of that, and the animation file calls it directly. The function-level comment about fields moves into the definition.

check_data_line relies on the raw first and second fields. With two fields and no operation code, it falls to the else branch, so label and operation are those two. It needs a comment saying so. The animation file should also drop its local operation constants for the shared pop codes and use the shared operand_items. That returns a vector of std::string, so callers need a look. A test should pin the classification where a label is also an operation word followed by an operation.